The tag-insight tests wait on real time: they sleep and poll for the list or hint to appear and check elapsed milliseconds, so they are slow and flaky. Tests should be able to drive the insight delay themselves, with no real timer firing on its own.

Today TTagInsight takes a QTimer for the insight delay, makes it single-shot, connects its timeout to Timer2Timer, and calls start or stop on it directly in CheckTagHint, FillInsightList, EditorSelectionChange and Timer2Timer. The tests therefore have to qWait and QTRY_VERIFY with a timeout. I want the window, when its context says timers are driven by the caller, to hand the aid no timer at all. How it decides that still needs a look on the window side. The tests then call Tick and Timer2Timer themselves to stand for the pause.

Null checks scattered over every call site would be easy to miss, so I route arming and disarming through two small private helpers that do nothing without a timer. The constructor only connects when a timer exists. The header comment should say that without a timer the caller runs Timer2Timer itself. The tests should pin down that a key typed while the delay runs keeps the list hidden, and that a later tick followed by Timer2Timer shows it.